When two PCs work on the same handset record, a save or delete on one PC silently overwrites or removes what the other PC has just changed. The record should be saved or deleted only if it still holds what this user read. If it does not, the user should be told and decide.

Today updateStatement and deleteStatement in the handset SQL header match only on code. An UPDATE or DELETE therefore hits whatever the row holds now, even after another PC has edited it since it was read. I want both to take an optional list of (column, text) pairs and to act only while the row still holds those texts. That gives an optimistic check in a single statement, with no locking and no separate re-read before writing. The list defaults to empty, so existing callers keep today's behaviour. The comparison goes through the current SQL dialect's text comparison, and every text is quoted.

When no row is affected, the caller needs to know whether the record is gone or was only changed. So I also need an existsQuery. I also need a helper, fieldTexts, that turns the entry fields into the pairs. The save code and the entry window must carry the fields as they were loaded. The list window's delete must pass the texts the user saw in the grid. Tests should check the built WHERE text with and without expected values, and that quotes in the texts are escaped.